Parser and binary-record errors currently hand callers a ready-made `message` string. The errors should instead offer their human-readable description through a `text()` accessor, so the error values are not tied to a stored string. The wording users and tests rely on must not change.

The parser tests now read `error().message` and compare it to fixed strings. That happens for both the string and the stream overloads of `parse` in the syntax-error cases, and for the depth check, where `nested(128)` must fail with "recursion limit exceeded at line 1 column 128" and `nested(127)` must still succeed. The pose-packet tests do the same with `BinaryErrorKind::EndOfData` and "unexpected end of data, " plus the expectation. Once the error types render their text through `text()` rather than exposing a `message` field, every reader of `.message` breaks, so these tests move to `text()`. Other callers in the project probably need the same update, and I still need to look for them.

The point is not to keep a field as a compatibility shim. The tests should keep their exact expected strings so they show the rendered text is byte-for-byte unchanged, including the line and column figures. Asserting the string and stream paths separately stays important, because position tracking differs between them. The binary test file also picks up direct includes of the record headers it uses, probably so it stops relying on them arriving through other includes.